A test file for the log facility defines its own polling helper for waiting on conditions. Other log tests need the same kind of wait, often with limits shorter than whole seconds. They should share one helper so the polling behaviour stays consistent across tests instead of being copied around.

This test file has a local waitFor in its anonymous namespace. It polls a condition every 2 milliseconds until a steady_clock deadline passes, with a default limit of 60 seconds. Its limit parameter is typed in seconds, so a caller cannot ask for a sub-second wait without converting. The shared test helper header already holds readFile and writeFile, so I am moving waitFor there as an inline function in kalvo::diaglog::test. There it takes a milliseconds limit, still defaulting to 60 seconds, and the header picks up the chrono and thread includes it now needs.

In this file I drop the local definition and bring the shared one in with a using-declaration, next to readFile and writeFile. Existing calls that pass seconds still compile, because seconds convert implicitly to milliseconds. The loop is the same, so timing is unchanged. A comment notes that the condition should describe a state that stays once it is reached, since the poll may miss a brief one. Whether other test files had their own copies still needs a look.